Storing and restoring kept frames in ImagesGardees is slower than it should be for 32-bit surfaces whose top byte is unused. Those pixels are kept in a compact three-bytes-per-pixel form to fit more frames in the memory budget, but packing and unpacking run through every pixel one byte at a time. This shows up whenever large zones are saved or put back. The work should go faster while keeping roughly the same memory saving. Every visible pixel must come back exactly as it was, with the unused byte cleared, for every zone width.

Today `garde` checks `tassable`, which requires 4 bytes per pixel and all four channel masks inside the low 24 bits. It then writes each row as `d.w * 3` bytes, pulling out the low, middle and high byte of each 32-bit pixel one at a time. `remet` reverses this, rebuilding each pixel from three bytes with the top byte left at zero. The formula for row length is written out in both functions and has to match. The per-byte loop is the slow part: three narrow stores per pixel on the way in and three loads, shifts and ors per pixel on the way out.

I want to keep the 3-byte density and move whole 32-bit words instead. Four 24-bit pixels fit exactly into three 32-bit words. So I take pixels in groups of four, mask each one with 0xFFFFFF, and shift them across three words: the second pixel's low byte goes in the top of word one, and so on. Unpacking undoes those shifts. I could use wider SIMD or a per-pixel 4-byte store that overlaps the next pixel, but the overlap would write past the end of the row buffer on the last pixel. SIMD brings platform-specific code. The three-word group is plain, portable and uses nothing but shifts. I copy the words in and out with `memcpy` so the byte buffer needs no alignment. Because pack and unpack use the same word layout, the stored form stays consistent whatever the byte order.

The price is that a row must hold whole groups. Its length becomes `(w + 3) / 4` groups of 12 bytes, which is up to 9 extra bytes per row compared with `w * 3`. That is small next to the saving, and it goes through the same `taille` and budget check, so the accounting stays honest. The row length formula changes in both `garde` and `remet`. It has to come from one shared helper so the two functions cannot drift apart. The untassable path, which copies `w * BytesPerPixel` bytes, stays as it is.

The edge cases are at the row tail. When packing, a last group with fewer than four pixels must not read source pixels beyond `w`. The missing slots are zero-filled, so the padding is deterministic. When unpacking, the full groups go straight into the destination. The tail group is decoded into a local array, and only the `w - i` real pixels are copied out, so nothing past the zone's width in the surface row is touched. Reading the whole 12-byte tail group from the stored buffer is fine because the row was padded to include it. A width of zero gives a row length of zero, skips both loops, and returns right away in unpacking. The fourth pixel of a group comes from `m[2] >> 8`, which clears its top byte by itself. The others are masked, so the unused byte still comes back as zero, as before.

I also keep the locking and the per-row offset `ligne * j` unchanged. They now simply use the new row length. Whether anything else in the project computes the stored size from `w * 3` still needs a look. For example, code that estimates how many frames fit would have to change too.

A test should round-trip random 32-bit rows through `garde` and `remet` at widths from 1 to at least 9, covering every remainder modulo 4. It should check that the low 24 bits match and the top byte reads zero. It should also fill the destination surface with a sentinel beyond the zone and confirm that those pixels are untouched. A size check should confirm that a stored frame takes `ceil(w/4) * 12 * h` bytes and counts against the budget accordingly.